The folder browse dialog breaks on folders whose names fall outside the system code page, for example Japanese, Greek or emoji names. Such a folder cannot be preselected. The status line does not show its name correctly, and the path the dialog returns does not match the real folder. The dialog should select the folder, show its name and return its path exactly, with nothing lost in conversion.

Today the dialog code goes through the ANSI shell calls. PathOfIdList uses SHGetPathFromIDListA, and ParseDisplayName converts the UTF-8 path with MultiByteToWideChar using CP_ACP. BrowseForFolder fills a BROWSEINFOA with a char buffer. Any character outside the code page turns into a replacement character, so "日本 Ψ 😀" cannot survive. I'm switching these to the W variants and converting at the boundary with the shared Wide/Utf8 helpers, which other modules are adopting as well. I'm not adding ad-hoc conversions. In PathOfIdList I'll look up SHGetPathFromIDListEx at runtime and give it a 32768-unit buffer so long paths come back whole. Without that call I fall back to the MAX_PATH buffer. If a path still can't be read, it returns "" instead of a truncated path that would name a different folder.

The test needs to create a real folder with such a name under a temp folder, preselect it with SetSelection, and press OK from the watcher. It reads the status control 14147 with GetWindowTextW, to check what is actually displayed. Then it compares Selection() to the chosen path case-insensitively, because the shell may return different case.